On a very long line, the editor draws its own caret, and that caret never blinks. It stays solid the whole time. On every other line the caret blinks at the platform's flash rate. Moving between a long line and a normal one therefore looks inconsistent. A steady caret is also easy to lose against dense coloured text. The caret on long lines should blink like the normal one. It should show at once after any move or when the view gains focus, then blink from there. It should be hidden when the view lacks focus or is read-only, and it should respect a flash time of zero (no blinking).

Right now paintLongLine draws the caret as an inverted bar. It does this whenever the cursor's block is the painted block, the view has focus, and the editor is not read-only. A comment there explains why it doesn't blink. The base class blinks its caret by repainting a rectangle it computes from the layout, and for a long line we never lay it out, so that repaint misses. The caret is simply always painted.

Trying to feed our geometry into the base class's blink would be fragile. So I'll give the long line its own blink: a QTimer member and an on/off flag that paintLongLine checks alongside the existing conditions. Each timeout toggles the flag and repaints only the caret's row, using the block's bounding geometry offset by contentOffset. The row spans the viewport width and is as tall as the long-line metrics' line height plus one. The interval is half of QStyleHints::cursorFlashTime, matching how the toolkit treats that value as a full on/off period.

A single restart routine handles the start of a blink. It sets the flag on so the caret shows immediately. It runs the timer only when the flash time is positive, the view has focus, it is editable, and the caret sits on a long line; otherwise it stops the timer. caretMoved already runs on cursor and selection changes, so it calls the restart at its end. Focus in and out need overrides that call the base handler, restart, and repaint if the caret is on a long line. The header needs the two overrides, the private members and helpers, and the constructor must connect the timer's timeout. If the timer fires after the caret has left the long line or focus is gone, the slot restarts instead of toggling, which stops it cleanly.

A test should shorten the flash time through the style hints and restore it afterwards. It then grabs the long line's row and checks three things. The row changes on its own at least twice. A key move brings the caret back at once. After setReadOnly the row stays in its caret-less state.